The window display redraws and sends a frame to the desktop on every present, even when the emulated screen has not changed. With a very large window each frame is slow to draw, so this wastes time and can disturb pacing. A present should send the window something only when the picture changed, or when the desktop lost the window's contents through exposure or resizing.

Right now the monitor's Present pushes a frame every time it is called. I want it to count frames it actually shows, to skip the send when neither the pixels nor the colour table changed since the last frame, and to send anyway after the window is exposed or resized. WindowDisplay::HandleEvent already redraws on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, so that is where I call screen_->Exposed(), plus Resized() on size changes, both guarded by a null check on screen_. Checking for changes inside the monitor, rather than in each caller, keeps every path consistent, since it already receives the memory, colours and ColoursVersion. The colours version lets a palette change force a frame even when the pixel bytes are the same.

The test opens a host::Monitor directly, fills vga::memory with 3, and expects frames_shown to read 1, then 1 again, then 2 after one pixel changes, 3 after Exposed, and 3 once more. It then captures the screen and checks that pixel (185, 38), in default colour 4, shows as 0xFFAA0000 at its scaled place inside the letterboxed picture, so that skipped presents have not left stale contents. Exposure must count as a forced frame exactly once.